The data-holding structs in the code base use PascalCase for their fields (SpareInteger, LineWidthFactor, BackupDestination and so on). That reads like method names and clashes with the naming convention used elsewhere, where fields are lowerCamelCase. The drawing settings struct, and the other record structs its tests touch, such as birth, place, zone-calendar and drawing-state records, should have their fields renamed to lowerCamelCase. Every user of those fields should be updated to match. Behaviour must not change: the settings file is read, defaulted and written exactly as before. The point is only consistent, readable naming.

Today DrawSettingsState declares eight fields in PascalCase: SpareInteger, EpsonCorrection, SpareByte, GregorianSwitch, LineWidthFactor, BackupDestination, AspectScaleX and AspectScaleY. The settings code in this file touches them in several places. ReadSettingLines builds its reals table of pointers and assigns the integer slots by line index. LinesOf turns them back into eight text lines. SetDefaults fills in the starting values. LoadOrCreate carries the backup folder over and replaces zero scales and a zero line width with 1. Nothing about this logic is wrong. The need is purely that the field names break the lowerCamelCase convention for data members.

I am renaming each field to its lowerCamelCase form and keeping the type, the default initialiser and the trailing comments unchanged, so the struct's layout and meaning stay the same. In this file the change is mechanical. The reals array keeps its null entries at indices 0 to 3 and 5 and now takes the addresses of lineWidthFactor, aspectScaleX and aspectScaleY. The k == 5 branch assigns backupDestination. The else-if chain for k 0 to 2 and the final else write spareInteger, epsonCorrection, spareByte and gregorianSwitch. LinesOf keeps its order, so the file format is untouched.

I could add accessors or keep the old names as aliases during a transition. That would leave two spellings alive and defeat the purpose of the rename. These are plain aggregates with public members, so a direct rename, followed by fixing every use the compiler reports, is the cleanest route. Anything I miss fails to build instead of misbehaving silently.

The ordering inside LoadOrCreate needs care. backupDestination is copied into r before SetDefaults runs. SetDefaults does not touch the backup field, so the folder held in memory survives, as the comment on SetDefaults says. The zero checks on aspectScaleX, aspectScaleY and lineWidthFactor still come after ReadSettingLines. The only thing that changes is the spelling of the fields, and I must not reorder any of these steps.

The rename reaches beyond this file. The header with the struct changes. Tests that read Values().gregorianSwitch and lineWidthFactor through the settings accessors change too. The same convention pass covers the drawing state (screenAspect, pixelsPerUnit, fontScale, printerPresent, printerPixelsPerUnit, printerLandscape, zoomFactor) and the record types BirthRecord, PlaceRecord, ZoneCalendarRecord and ZoneCalendarQuery, along with their tests. Any encoder, decoder or UI code that uses those fields probably needs the same edits. A full build will list them.

No new behaviour needs testing. The existing tests, updated to the new names, should keep passing unchanged in substance. The fresh-start test should still see the eight default lines "1", "0", "0", "1", one, empty, one, one, with gregorianSwitch at 1 and lineWidthFactor at 1.0. The damaged-settings test should still report a load failure for the 1e4000 line width while keeping lineWidthFactor at 1.5 and aspectScaleY at 1.02 from the sound file. The program-start tests should still see the same drawing-state values. If these pass, the rename has kept behaviour intact.